The screenshot tests and the other editor tests reach straight into the main window, frmportada, for its widgets: the tab strip SSTab1, the Toolbar, frmtp, the calendar, the run controls and the tool windows. That ties every test to the window's internal members. We want to be able to hide or reorganise those members without rewriting a dozen test files. The tests should still drive the same widgets and check the same things.

Right now the screenshot probe clicks the "new data set" toolbar button through window.Toolbar->widgetForAction(window.boton(1)). The nuclei and functions scenarios pick their tab through copy.SSTab1. Both are direct member reads on frmportada. The other suites do the same with SSTab1, frmtp, guardafich, ejecutar, btejecutar, calendario and the Animation clips. The other pages already have the pattern I need: controles(g) for the general page, controles_nucleos and controles_funciones for the others, all in test-support headers. So the cleanest step is a matching accessor for the main window, controles_portada, in its own support header. Then frmportada's widgets can probably leave the public interface the same way the pages' did. A friend declaration or a public getter on frmportada would be the other options, but they would keep test concerns in production code.

In this file the change is small. I include the new header, add a using for controles_portada, and route the Toolbar and both SSTab1 uses through it. window.boton(1) stays on the window itself, since other suites still call boton() directly. The tests mean to check the same behaviour, so they should still click the same toolbar widget and land on tabs 1 and 2. The screenshots should come out unchanged. Whether the tool-window checks move to herramientas() elsewhere is a separate matter; this file does not touch them.